When the server restarts, the sync client remounts the folder even if the user unmounted it in the meantime. A folder the user unmounted should stay unmounted. Only a folder left registered by a server that ended should be mounted again.

Today, when the client in runCloudServe sees a new server announcement, it checks folderServed, which is true only if the path is a sync root whose provider status is not CF_PROVIDER_STATUS_DISCONNECTED. Anything else counts as "not served" and triggers pusher.mount(). That includes the case where CfGetSyncRootInfoByPath fails because the user unmounted the folder and it is no longer a sync root. So an unmount is undone on the next announcement. A bare announcement cannot be used either, because the first server may announce only after this client has mounted.

The fix is to ask the positive question: is the folder still registered, but disconnected? A server that ended leaves its registration behind, while an unmount unregisters the folder. I will rename the function to folderAwaitsItsServer, invert the status comparison, and update the header comment and the caller. A failed lookup now means "do not remount". A test should unmount the folder, kill and restart the server, and wait until the new server has answered pushOnline. It should then give the client a few polls and assert that it never logs "the server started again" and that the roots listing lacks the mount.